A few spots in the preview server tests don't follow the project's formatting conventions. The range-for over forbidden paths in the token test has its container on one over-long line and a misaligned continuation. An else-branch comment in the mid-answer disconnect test is padded with extra spaces. The flood test packs its if/else-if status tally onto single lines. Please reformat these so the file matches what the formatter produces. That keeps future diffs free of whitespace noise. Test behaviour must not change.

These three spots are the only ones that differ from the style the rest of the file appears to follow. In EveryRequestNeedsTheToken, the loop over forbidden paths builds its std::vector<std::string> of paths inline. The first line runs past the column limit, and the second line is aligned to an odd column. In ClientsLeavingMidAnswerEndOnlyTheirConnection, the comment after "} else {" has extra spaces, probably so it lines up with the comment on the if above. In AFloodIsServedOrRefusedAndTheServerHoldsUp, the chain that counts other, good and refused puts each statement on the same line as its condition.

My plan is to match what the formatter would emit. The loop variable declaration goes on its own line, and the vector initializer wraps under it with consistent indentation. The trailing comment keeps a standard two-space gap. Each branch of the status tally puts its body on its own indented line. I could wrap the if/else chain in braces instead. I prefer not to, because that changes the shape of the code beyond whitespace and probably doesn't match how the formatter handles the rest of the file.

Semantics must stay the same. The same six paths are still checked for 403, including "/../" + kToken + "/state" and the truncated-token variant. The tally still counts a null result as other, 200 as good, 403 as refused, and anything else as other, in that order. The comment text "gone mid-body" is unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it as it is. Nothing in other files needs to change because of this.